Under SDL's Wayland/EGL driver, deleting the last OpenGL window unloads the OpenGL library, and Mesa's driver is unloaded with it. Memory Mesa allocated for the whole process is then lost, and leak checks report it inside code that is no longer loaded. The OpenGL library should stay loaded until the video stops.

Right now HostCreateGLContext creates a context on the window's real SDL window, or on the context's own hidden OpenGL window, and nothing else holds the GL library. SDL unloads the library with its last OpenGL window. Through EGL, Mesa's driver goes too, and its process-wide allocations leak in unloaded code. SDL's X11 driver probably keeps its own reference, which is why this shows up only with EGL. I don't want to keep a dummy window alive or pin libraries with dlopen in production. Instead I take one SDL_GL_LoadLibrary(nullptr) reference after the first successful context, recorded in a LibraryHeld flag. I don't take it on the failure path, and only a return of 0 counts as holding it.

A new HostReleaseGLLibrary drops that reference and clears the flag, so a later video start can take it again. The header needs its declaration. The test platform's ForgetHostVideo should call it after destroying every window and before it stops the video. The no-display test also needs to keep swrast_dri loaded beside EGL. Tests should pin down that repeated video start/stop cycles report no leaks under EGL, and that release without any context is a no-op.